The meeting engine stores rider names, team titles and other text as Windows-1252, so every output path converts to UTF-8 and every input path converts back. Characters with no Windows-1252 form become "?". Text should instead stay in UTF-8 throughout, so any name survives a full round trip.

Today this forecast code calls Cp1252ToUtf8 on m.GroupTitle in TeamName and on m.RiderName when it builds each RiderForecast. That only makes sense while the Meeting holds Windows-1252 bytes. Other code converts the other way with Utf8ToCp1252, and that direction is lossy: a character with no Windows-1252 form, or a truncated sequence, collapses to "?". I am moving the engine to hold UTF-8 internally and validating input where it comes in, probably with something like ValidUtf8 in place of Utf8ToCp1252. Once that is done, these conversions would encode the text a second time, so I drop them and pass the strings through unchanged. The default "Team A"-style name needs nothing, since it is plain ASCII.

The same edit has to reach every consumer: statistics, results tables, season fixtures, the Qt display helper Shown, and the competition checker. Anything that counts characters has to count code points instead of bytes, as in the POINTS two-character limit. UpperCase now receives UTF-8, which probably means reworking it and replacing the old Windows-1252 encoding test. A test here should check that a multibyte rider or team name comes out of ForecastMeeting byte-for-byte the same as it went in.